The run-state flags (tool running, converting, scanning, playback, abort and skip requested) are plain ints that use -1 for on and 0 for off. Callers compare them against -1 or 0 in different ways, which is easy to get wrong and hard to read. The flags should become true booleans, so that setting and testing them is plain yes-or-no everywhere. The run-control tests need to set up and check the flags in that form while still pinning the same behaviour.

Today TRunState keeps ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as int, with -1 meaning on. RunTool, Stop, Skip, the queue guard and the crop grab all assign -1 or 0. The readers mix styles: WaitForTool checks against 0, StopAsked uses != 0, ConvertQueue uses != 0. The run-control tests follow the same habit. They seed the flags with -1 and expect -1 back after Stop or Skip. ScanRound is already a bool beside them, so the int flags are the odd ones out. With the state struct turning them into bool, assigning -1 still compiles because it converts to true. But EXPECT_EQ(State.SkipRequested, -1) would then compare a promoted true (1) with -1 and fail.

So I am switching the test fixture setup to assign true and the "on" checks to EXPECT_TRUE. That matches what the production code now writes. I am leaving the EXPECT_EQ(..., 0) checks for the "off" state as they are. A false bool compares equal to 0, so those checks still read correctly and still hold. I could have kept ints and named constants for on and off, but that keeps the two-valued comparison problem alive. A bool removes it.

The behaviours the tests pin down stay the same. A tool that cannot be started clears ToolRunning, PlaybackRunning and Scanning. A ToolRunning flag left set with no child must not hang WaitForTool, and the flag ends up cleared. Skip sets only SkipRequested and leaves AbortRequested clear, with the exit code at 128 + SIGINT. Stop sets both flags and ends even a tool that ignores interrupts. Other readers of these flags across the project probably still need a look for leftover -1 comparisons.